The re-split page's interface text is written as fixed Chinese string literals, so it cannot be translated. The save-folder combo box behaves the same way on the split, join and re-split pages, yet each page drives it through loose shared helpers and its own browse button wiring. The main window also reaches into the re-split page's info list and save box directly, for summaries, settings and start-up resets. I want every visible string on the page to be translatable. I want the save-folder control to be one self-contained piece that all pages share. I want the page to handle its own dropped files, summary display and settings, so the window stops poking at its internals.

Today ResplitPage builds its widgets with QStringLiteral text: the button captions, labels, the tooltip on sourceEdit_, and the "select a file from the list" error. None of that reaches a translation catalogue. The save folder is a QComboBox made by SaveFolderBox with a fixed first entry taken from kSameFolderAsDefinition, plus a separate browse button. BrowseSaveFolder opens a folder picker, starting from the current text only when index 1 is selected, and stores the result through SetPickedFolder. The page also connects currentTextChanged to keep the box's tooltip equal to its text, and StartResplit asks ChosenFolder for the output folder. In MainWindow, the anonymous RestoreSaveFolder helper fills the box, and the window reads resplitPage_->infoList_ directly to fill and reset it.

Translation is the simple part. Each literal becomes tr(...) so it is tied to the page's context. The definition file filter can't be a constant byte string anymore. It becomes a free DefinitionFilter() that translates under a shared context, so the join and re-split pages produce the same filter. The "same folder as the KivoRa file" first entry also goes through tr() now, not through a UTF-8 constant.

For the save folder, the code suggests leaving the free functions in place and just wrapping their strings. But then three pages each keep their own browse slot, tooltip connection and settings plumbing, and MainWindow keeps RestoreSaveFolder. I'd rather pull the box, its button, the picker, the tooltip behaviour and the restore/store logic into one SaveFolderChooser that takes the messages layer for the dialog. The page only places Box() and Button() in the grid and asks Chosen() when it starts. ShowTextAsHint probably stands in for the old currentTextChanged tooltip connection. I need to confirm it behaves the same before I drop that connect.

Several behaviours must survive the move exactly. Chosen() must return no folder only when index 0 is selected and its text still equals the fixed first entry. If the user edits the first entry's text, that text is treated as a path. Picking a folder adds a second entry, or overwrites it if it exists, and selects it. Restore must add the path only when it is non-empty, and select index 1 only when the stored selection is non-zero and a second entry exists. Otherwise the first entry stays selected. The browse start folder should still be the current text only when the second entry is selected.

The page then takes over what the window did. DropFile puts a source path straight into sourceEdit_. A definition path goes into definitionEdit_ unless it matches the current text, in which case OnFileNameChanged is called again so the file is re-read. This is the same rule BrowseDefinition uses. DefinitionPath, ShowSummary, ApplySettings and StoreSettings give MainWindow narrow entry points; the settings use resplitSavePath and resplitSaveFolder. MainWindow's showSummary hook and settings code must switch to these entry points. Its start-up calls to ResetInfoList are going away, so I still need to check where the info lists now get their initial reset. JoinPage and SplitPage need the same conversion, and the old SaveFolderBox, SetPickedFolder and ChosenFolder can go once nothing calls them.

Tests should cover these cases. Chosen() returns nothing for the untouched default entry and a path after a pick or an edit. Restore and then SelectedEntry/Folder round-trip the settings, including an empty path with a non-zero selection. Dropping the current definition path re-reads the file rather than ignoring it. StartResplit still reports the error when no rows are selected.